When the update tool drives several ports at once and the update process for one port dies abruptly after flashing has begun, for example from a SIGKILL, the user is not told how to recover that device. The tool should report that port as failed with the signal that ended it, say that the QZ system values are saved in that port's backup file, and print the exact command to restore them. The other ports should finish their updates. This matters because a silently killed child can leave a half-flashed device whose settings are only in the backup.

In multi-port mode the tool starts one child process per port, and each child runs the update for its device. Today the cases that are handled seem to be a child reporting its own failure and signals reaching every port together. A child that is killed by a signal while flashing leaves no word behind. My guess is that the parent reads only the child's own output for failure details, so an abnormal exit produces a bare failure line without the backup path and the restore command that the single-port flow gives. The test expects the failure text "Failed: <port>, code 137: ended abnormally (signal 9)", so the parent has to turn a crash exit into code 128 plus the signal number, and it has to do that itself.

The parent already knows the port, the firmware path and the backup directory. It can find that port's backup file in the backup directory and print the recovery lines itself, instead of relying on the child to report it. I need to check how backup files are named. The test picks the one whose name contains the device's serial, "_10001_" for the first sim. The restore hint should mention the backup only once the flash has begun. Before that, the device is untouched and nothing needs restoring. I also need to confirm the parent tracks that phase per port, probably from the "5. Firmware update" progress line. The overall exit status should then be 128 + SIGKILL, so the worst child outcome decides it. The surviving port must keep going and not be stopped when its sibling dies.

The test starts two paced sims with a backup dir and a non-default update baud. It waits until both ports are listed and the firmware update step has been reached. Then it finds the tool's children through /proc/<pid>/task/<pid>/children and matches the first sim's path against each child's cmdline. That child gets a SIGKILL, so only the first port crashes and no signal reaches the tool itself.

The test checks the exit code, that a backup for serial 10001 exists, and the full message. That message covers the failure line, the sentence about the flash having begun, the backup file path, and the restore command, which uses --cli, --port, --firmware and --restore. It also checks that the second sim recorded exactly one update. This relies on Linux /proc, which the suite probably already assumes.